When the TCP server port already holds its maximum number of connections, any further peer is closed straight away. Nothing tells the operator that this happened. The status line and the error log both stay silent, so a client that keeps getting dropped looks like a network fault. What I want: every refusal shows up in the port status, together with the peer's address and the limit. The error log should record the refusal once per run, not once per attempt, so a client that keeps retrying cannot flood it. I also want a test that pins this behaviour down.

Right now the server counts refusals in refused_, and kTcpMaxConnections is 1000. The comment says only that extra connections are closed as they come. Status reports the connection count, and nothing links a refused peer to the limit. I plan to add a TurnedAway(peer) hook on TSerITCPServer for the worker's Accept path to call when it turns a peer away. It sets the status every time, with the peer's address and "(at most 1000 connections)". It writes the error log only the first time, guarded by an atomic flag, refusalLogged_, flipped once. A refusing peer may retry in a tight loop, so one log line per run is enough to explain the problem, and the status carries the latest detail. The log entry should follow the usual pattern: "turned away by port Tcp in:TSerITCPServer.Accept due to:1000 connections".

The worker also needs tidying while I'm in it. DoWork currently walks connections_ by index in step with fds, and it relies on connections being served before new ones are accepted. I'd rather take a snapshot of raw pointers, serving_, under the lock. Only the worker thread adds or removes connections, so it can then serve them without the lock and remove by pointer. DoFinish touches connections_ without the lock. It should swap the list out under the lock first and then flush each connection's unended line. Switching to TMutexLock and thread annotations fits the same pass. I'll check whether other code in the project still uses std::mutex here.

The test has to hold 1000 connections plus two extras, and both ends of each socket live in the same process. That needs roughly 2*(1000+2) descriptors plus the ones already open plus some slack. If the soft limit is lower, the test raises it when the hard limit permits and skips otherwise. TLowFdLimit restores the old limit at the end.

The test should pin down these points:
- With exactly the limit connected, the error log is still empty.
- Each of two later peers reads end-of-stream, which proves the listener closed it.
- Refused() equals 2.
- ConnectionCount is unchanged.
- The status starts with "1000 Connections. Refused: 127.0.0.1:" and mentions the limit.
- The log contains the turned-away message and exactly one newline, so the second refusal was not logged.